The test that checks only a digest may name a cache file mixes path-like names and malformed digests in no clear order. It also never says that it touches nothing outside its scratch folder. Readers should see that intent plainly, so a failing check cannot harm real files.

OnlyADigestMayNameACacheFile writes "precious" to dir / "victim". It then passes a set of bad names to download_component and expects each one to be refused. Only two of those names could reach a real file: "../victim", which from download_dir probably lands on the victim, and the absolute path of that same file. The empty string, the 63-character prefix, the hash with a digit appended and the 64 'A's are malformed digests that name no existing file. Today these are interleaved, so a reader cannot easily tell which cases guard the victim or where they point.

I will put the two path-like names first and keep the digest-shaped ones after them. Above the list I will add a comment saying that every name which could reach a file points into the scratch folder. The loop body and the set of cases stay the same. The assertions need no change.